Capture only works over the serial line. When the device named in Comms Setup is a network source, the command table still talks straight to the serial engine. So commands like Comms Setup, capture control and the transfer guard never reach a network capture. The command path needs to drive whichever device is configured.

CommandTable holds a SerialSource reference, handed in by Program as pipeline_.Source(). Every command that opens the port or ends a capture goes straight to the serial engine. Program's exit wind-down and ApplyStoredCapture do the same. I'm adding a DeviceSource that wraps the serial engine and a network listener. It chooses between them based on the Comms Setup device. The command table should depend on that wrapper instead, so it never needs to know which transport is live. I'd rather swap the dependency type than teach CommandTable about networking or add a second member for the listener.

For the CommandTable file, the change is the constructor parameter and the include, with the matching header member and forward declaration. DeviceSource has to expose the calls CommandTable already makes on source_, probably OpenCommPort, EndCapture and State. I still need to check that each one exists. The test fixtures (CommandTable, LastHardcopy, CommsSetup) then build a DeviceSource around their engine using a fake or real listener and wake-up. The existing serial behaviour should pass through unchanged, including the guarded-commands-during-transfer test. A CommsSetup test should cover the network path.